The AVR algorithm table reserves seven factory numbers that no algorithm stands behind yet: 40055 ATmega8515_SPI, and 40071–40076 for the ATmega8515, ATmega8 and ATmega16 in their parallel and serial forms. Selecting any of these devices gives the user nothing to program with. Each of these numbers should create its real algorithm, so that FLASH, EEPROM and fuses can be programmed, read, verified and erased on these chips. The ordinary AVR rows must go on working exactly as they do now.

Right now kFirstStage pairs each factory number with a name and a family. The ATtiny26, ATmega8 and ATmega8515 rows use AlgoRowOf<T>, which probably attaches a factory for type T. The seven rows from 40055 to 40076 are plain aggregates with a null factory, so those numbers name a device but cannot build an algorithm. The algorithm classes for them now exist, the second-line mcAVR types and the serial and SPI ones, and this table is where they get connected.

The fix is to turn each of the seven null rows into AlgoRowOf<ATmega8515_SPI>, AlgoRowOf<ATmega8515_Parallel> and so on, keeping the same number, name and AlgoFamily::AvrOther. That means including AvrSerial.h and mcAVR.h next to AvrParallel.h. I keep AlgoRowOf and do not register these anywhere new, because the template already exists and keeps every row in one shape. The numbers stay in their current order, so static_assert(AscendingAlgoRows(kFirstStage)) still holds. Changing only the factory pointer leaves lookups by number and by name as they are. AvrAlgoRows still returns kFirstStage and an empty second part. Its body can go on one line while I reformat this file, along with the closing namespace comment.

Tests have to pin this down through CreateQrn3Algo. For each of 40071 to 40076, the result should dynamic_cast to mcAVR_Algo, pass Init, and complete a program/read/verify/erase round trip on the simulated chip. That covers parallel setups using 3 and serial ones using 103. A wrong signature has to stop before any write and leave the device unpowered. The existing parallel test file has to include the new headers. 40055 probably needs its own check that it builds its SPI algorithm.